Lookups in the block cache's page hash are slower than they should be. Every probe step has to dereference a cached block just to read its page, and the blocks are scattered in memory, so collisions cost cache misses. Probing should touch only the hash table itself.

Today m_table is an open-addressed, linear-probing array of CachedBlock pointers. lookup compares b->page at each step, and eraseSlot reads m_table[j]->page to find each follower's home slot during backward-shift deletion. Each of those reads is an indirection into a block owned by m_blocks. Those blocks stay at fixed addresses but are allocated separately and spread out, so a probe chain turns into a series of pointer chases. I'll store the page next to the pointer in a small Slot struct, so comparisons and home() calculations read only the contiguous table. I don't want a separate parallel page array, because that splits one probe across two arrays.

insertSlot has to write the page as well as the pointer, and its rehash loop has to carry Slots. Emptiness stays "block is null", because page 0 is probably a valid page. A test should insert colliding pages, erase from the middle of a chain and across the wraparound, force a table growth, and confirm every surviving page still looks up correctly.